When a document save fails because the target folder cannot be written, the user sees only the generic failure message. Batch runs need more: a note naming the file and the system's reason. The failed save must also leave the document still marked as modified.

Today a failing SaveDocument on CKZ1Doc returns 0 and shows the profile's failure message (the 7030/7031 kind), and nothing more. In a headless batch run that message does not say which file failed or why, so a user looking at the output cannot tell a missing folder from a permission problem. I want the failed write to also send a note made of the path and the system's error text, here "No such file or directory.", alongside the shown message. I would build it from errno at the point the write fails, not guess a reason afterwards. The app-level save loop probably gets the same notes for each retry, one per path.

The test also needs to fix the modified state. I clear the flags before saving with SetModifiedFlags(0). After the failed save, TestModifiedFlags(3) should still return 3, so a failed save must not mark the song as saved. Since the test runs once per profile, it clears the collected notes at the end of each pass. Otherwise the next profile's check would also count the previous note.